A button's access key, such as Alt+G, should work like a mouse click and feel as quick as one. Today the press comes about 100 ms late, because the key goes through the toolkit's own animated press. The existing test cannot catch this: it waits 300 ms before looking, and it only covers a text box that lets go of the focus or refuses to. The test should fail on any delay, and also on a press that comes late or twice. It should cover a button that already holds the focus, one that takes no focus, and a disabled one.

The current test, accessKeyLeavesTheBoxFirst, takes one bool column, refused. It focuses the box, sends Alt+G, sleeps 300 ms "past the button's press" and then compares what happened. Because it sleeps, it passes just as well when the click arrives after Qt's 100 ms wait as when it arrives at once. That wait is the lag a clerk feels. The test therefore has to check the moment of the press, not only its order. I will replace the sleep with a few calls to QCoreApplication::processEvents, three turns of the loop with no time passing. That gives room for the box's focus-out rule and for its refusal, which is put off by a zero-time singleShot. It does not give room for a timer-based press. After that I keep a 300 ms wait and compare again, so a press that comes late, or a second press on top of an immediate one, still fails.

The bool becomes a "from" string plus an expected list of events, because the new cases differ in more than refusal. I see five cases. In "box let go" the box is left first and then the button is pressed. In "box refused" the box is left and nothing is pressed, because the rule took the focus back. In "button holds the focus" the button is pressed with no "left" event, since focus never moves. In "nofocus" the focus policy is Qt::NoFocus, so the button is pressed while the box keeps the focus. In "disabled" nothing happens at all. The case where the button holds the focus matters because the box's rule must not fire when the focus is not leaving it. The nofocus case matters because the key still has to work when the button takes no focus. The final check on the focus follows from this: the button ends with the focus for "box" and "button", and the box keeps it in the other three cases.

Setup order needs care. I will show the window, give the starting widget the focus, and only then install the event filter and connect clicked. Otherwise the initial setFocus could count as leaving the box and add an early "left" event. The key goes to whichever widget starts with the focus, because WindowKeys::click delivers it to that widget.

This test pins down the behaviour. The shortcut handling that makes it pass probably has to press the button straight away, after the focus change has had its turns, and not through animateClick. That code still needs a look. It should also skip disabled buttons and leave the focus where it is for a button with NoFocus.